Dates in an .xlsx file made by another program come in as fixed text rather than dates. On saving, built-in number formats get written out as custom format codes. Dates should stay numbers that their cell format shows as dates. Built-in formats should be saved under their original numbers so other programs read the file as they wrote it.

At present the import side has a private builtinNumberFormat switch that covers only a handful of ids: 1–4, 9–11, 14, 37–40 and 49. Every date cell goes through set_date_time, which turns it into a Cell::Text like "2026-03-01". Once that happens, the value can't be formatted or used in sums as a date. The writer passes any non-empty numberFormat to format_set_num_format as a custom string, so a built-in id never comes back as an id. I'm moving the table into this header as BuiltinNumberFormat(0–49, using the Chinese-locale texts) with a reverse BuiltinNumberFormatId that returns the lowest matching id or -1. That way the reader and writer share one table instead of keeping two. I'm also adding IsDateFormat, and DateSerial, which counts days from 1899-12-30.

The import then stores dates as numbers, but only for .xlsx, through a datesAsNumbers flag passed from the factory to each sheet. CSV keeps the text form. On export, id 0 ("General") should write nothing, and an unknown format is written as a custom string. Tests should cover the date format rendering cases, such as AM/PM, mmm and [h], and check that built-in ids survive a round trip through a zipped workbook.